When a strain fit fails, the bridge's `strainForStations` gives callers no way to learn that it failed or why. The causes include too few stations, a singular design, an SVD that does not converge, or non-finite numbers. A failed fit comes back as a default record, which reads as zero strain. Callers need to detect failed and ill-conditioned fits and report them, rather than taking zeros for results.

The bridge's `strainForStations` clears the report, converts p1 and p2 to a `Pair`, unwraps the optional grid into a pointer, and forwards everything to `TheOperator::strainForStations`. The engine can now fill a `FitStatus` that records the failure reason and the condition number. The bridge has no parameter to receive it, so anything that goes through the bridge, probably the document's per-estimate fault tracking, still cannot tell a singular fit from a genuine zero strain.

I'll add a trailing `FitStatus* status` and pass it straight through. It defaults to nullptr in the declaration, so existing callers still compile. When the pointer is null, the engine writes into a local status, so there is no null check to add here. I'm keeping a pointer instead of returning a pair so the signature stays in line with the engine's. A test should call the bridge with collinear stations and check that the status reports `singular` with a zeroed strain. It should also call it with too few stations and expect `tooFewStations`, and call it with a valid network and expect `ok()` with a positive condition number.